The memory test for hostile markup files in the preview currently measures a plain-text baseline separately for every hostile case. That doubles the number of preview processes the test launches, which makes it slower than it needs to be. One plain-text measurement, sized to the largest case, should be enough to compare every hostile case against, with the same 64 MB allowance as now.

Right now HostileFilesTakeNoMoreMemoryThanPlainText loops over hostile::KnownCases() and calls the peak lambda twice per case. The first call is on the hostile markup. The second is on hostile::PlainText sized to that case's markup. Each call builds a Preview and reads PeakMemory, and judging by the old comment each one runs in a process of its own. So the number of baseline runs grows with the number of cases, even though a plain-text baseline changes little with size. I would rather take one baseline at the largest case's size. Plain text at least as long as any case is a baseline no smaller, probably, than any per-case one, so the bound EXPECT_LT(hostile, plain + 64 * kMegabyte) stays honest and does not become stricter. The slight loosening for smaller cases is small next to the 64 MB margin.

To do this I copy KnownCases() into a std::vector once, so it isn't called twice. I find the maximum markup.size() with std::max, which needs the algorithm and vector headers, then measure plain once before the loop. If the list of cases is empty, largest stays 0 and the baseline is just empty plain text, which is harmless. The failure message still prints the case name and both figures, and the comment should now describe the single shared baseline.